Two tests check that a pending reload is dropped once its page has gone away: one for the services page after an action, one for the Docker page after a confirmed container action. Each one sets up its own local 100 ms delay and repeats the same explanation of why it has to be that long. Those two copies can drift apart, and a reader cannot easily tell that both rely on the same rule. The tests should share one named delay for the "page is left before the reload" cases, explained in one place, with no change in what they check.

Today reloadAfterAnActionIsSkippedOnceThePageIsGone and reloadIsSkippedWhenThePageIsLeft each declare a local constexpr delay of 100 ms. Each passes it to pageTimings when building the container and then waits twice that long before checking that the list route was not requested again. Both carry nearly the same comment: the delay must be longer than one turn of the event loop under load, so the page is gone before the reload comes due. At the top of the file there is already a shared reloadDelay of 10 ms with its own rationale. These two tests need something longer, and that need is one shared fact, not a per-test choice.

I'll add a file-scope constant, pageLeftReloadDelay, next to reloadDelay in the anonymous namespace. It keeps the same 100 ms and takes the event-loop comment. Both tests will use it in pageTimings and in the 2× wait, so nothing they check changes. I could simply widen reloadDelay, but that would slow down every test that waits several reload delays to show a skipped reload stays away. Those tests are fine at 10 ms, so a separate constant is better.

The Docker test keeps one fact of its own: its reload is timed from the click on the confirm button, which is why the margin matters there. I'll keep a short comment saying that. Nothing else should change. The assertions stay the same: the Services request count after the tab is reset, and for Docker the Containers count plus exactly one ContainerAction request. Both tests should still pass unchanged, because the delay value and the wait are the same as before.